Three places each carry their own hand-rolled ISDIO client for talking to the router: the echo-router test helper, the worker tests and the worker benchmark. They do the same login, send and block-by-block receive, and they differ only in small details. One shared client that speaks to the router the way the planning program does should replace all three, so a fix in one place reaches every test and benchmark.

In this file, Client wraps isdLogin with 2, and logs out in its destructor and in logout(). send sets reply-wanted 1 and more 1 on a zeroed header. receive loops, setting more to -999 before each isdRecv and returning false if it stays -999 or the block is null, until more is not positive. query turns a failure into "FAILED", and commit and rollback send a bare word. The worker test and the benchmark repeat this loop with memset headers, and the worker test also needs a caller-chosen more value and the individual blocks with their more flags. The copies differ too: this one has no copy guard, and the others never reset the handle after logout.

I am moving all of this into a testsupport::IsdClient with a Block struct. It gets send(sql, more = 1), a receive that returns a block vector, the existing string receive with optional sizes and mores, query, and a public word() that backs commit and rollback. The echo-router header then just aliases Client to it. The other two keep a thin subclass that throws on failure, because they rely on every request getting through, while the echo tests still compare against "FAILED". The shell quote helper is shared the same way. Tests should pin down that a failed receive still gives false and "FAILED", and that the per-block sizes and mores come through unchanged.